The book's card list shows only each card's main name. A card can now carry 連名 (joint names of family members), but the list gives no sign of them. The list should show them after the name, joined with ・, so users can tell such cards apart at a glance.

BookListModel::data currently takes the display text from the source through the proxy. When numbering is on, it puts the source row number in front. Nothing else is added to the name. The 連名 are kept as per-record data on the BookDocument, which jointNamesOf reads out of recordData. So the list has to reach the source document to get them, not only the row text. I'll qobject_cast sourceModel() to BookDocument, map the index to its source row, and read the joint names there. If the cast fails, or the source is some other model, the name goes out unchanged.

Only the names go in, not the honorifics, because the list is for telling cards apart and not for printing. A card with no 連名 must look the same as before. The joining has to happen before the number prefix, so numbering still wraps the whole text. The same name serves the accessible text role too. A test should check both a card with 連名 and one without, with numbers shown and hidden.